The service facility's logger API makes every caller create and pass a shared error queue. When the system log refuses a write, the Windows event-log logger pushes the failure into that queue, and the queue silently drops reports once it is full. The returned error already tells the caller about the failure, so the queue only duplicates it and adds an object every caller must set up. Separately, a stop hook can return an error that no one acts on.

The wanted outcome is that obtaining a logger needs no queue, and a refused write reaches the caller as the returned error and is otherwise dropped. Stopping a service should not report an error.

Today WindowsServiceManager::Logger takes a shared_ptr<LogErrorQueue> along with the Err out-parameter and hands it to EventLogLogger. In Report, when ReportEventA fails, the logger builds an error from LastErrorText("report event"), passes it to errs_->Report if a queue was given, and then returns it anyway. So the caller already gets the failure. The queue is a second channel that only bounds how many reports sit pending. The systemd side already ignores the parameter. The parameter is therefore shared interface weight that only one backend uses.

I plan to drop the parameter and the queue member. EventLogLogger then takes just the event source handle, so I mark that constructor explicit. Report returns MakeErr directly. The interface comment should now say that a refused write is returned to the caller as an error and otherwise dropped. One alternative is to keep the queue and make it optional, but the code already treats it as optional through the null check, and it still forces every caller to deal with it. Removing LogErrorQueue outright is cleaner. Its capacity test goes with it, and any callers that build a queue to get a logger probably need a look.

In the same pass, ServiceHooks::Stop becomes void. An error from Stop had no useful consumer. In ServiceMain the value was stored into run.result and the service went to SERVICE_STOPPED regardless. I still need to confirm whether anything reads run.result after stop. RunFromConsole and the systemd Run simply forwarded the error. With a void Stop, they call it and return std::nullopt, and errors from Start are still returned. Hook implementations such as KSTService must change their signature to match.

On edge cases: the interactive path still returns the console logger and never touches the event log. Failure to register the event source is still reported through err with a null return. A test should pin down that Logger is called without a queue and that RunFromConsole or systemd Run returns no error after a normal stop. Where it can be arranged, it should also check that a refused event-log write surfaces as the Err returned from Error or Info.